When a command or click starts while a transaction from before it is still awaiting its answer (for example the cyclic reading of a neighbouring page), that answer, timeout or loss vanishes: the open record only updates exchanges it already holds. Exchanges also carry nothing that ties them to the request that caused them, so a click's verdict gets mixed up with unrelated traffic on the same connection. Every exchange that settles while a record is open should be reported there, with its outcome and waiting time, and every exchange should carry its request's invoke id.

Today each link keeps `pending` as a plain list of exchange numbers. `settle` erases the number, decrements `pending_`, and asks the open record to `find` it. It sets the outcome only if the record holds that number. `find` only answers for numbers from the record's `first_` onward. So an exchange noted before the record opened disappears when it settles: its outcome is lost, and so is whatever `giveUp` tried to put in `waitedMs`. `giveUp` writes `kAnswerBoundMs` into the record before settling, and that write fails in the same way.

The cause is that the channel keeps only numbers and relies on the record for the content. I want the link to keep the exchange itself. `pending` becomes a map from number to `Exchange`, and `note` stores a copy there before moving the original into the record. The order matters: emplace the copy first, then move. `settle` extracts the node, fills in outcome and `waitedMs`, and then either overwrites the record's entry or hands it to a new `settledEarlier` on the record. The record keeps those in a separate `earlier()` list, in the order they settled. I considered widening `find` or back-filling the record's list, but that would break the record's promise that `exchanges()` is what was asked while it was open. A separate list keeps "asked during" apart from "on its way when it began".

Because settle now fills in `waitedMs`, it takes that value as a parameter, defaulting to 0. `giveUp` passes `kAnswerBoundMs` through it instead of writing into the record first, so a timeout also reaches an earlier exchange. `dropPending` gathers the keys first and then settles them, since settling mutates the map. The lost-device path in `TransactionRequest` used to pull its own number out, drop the rest, and push it back. It now extracts the map node and reinserts it, so the exchange's content survives.

For ownership, `Exchange` gains `invokeId`, set in both `ConnectRequest` and `TransactionRequest` from the request's invoke id. The verdict can then match it against the transactions that a run's reports name. The bookkeeping that names those transactions is probably on the manager side: `SentAs` on the step owner, and follow-ups inheriting the answered step's owner. It still needs a look to confirm it lines up with the ids recorded here.

Some edge cases. If no record is open, `settle` still extracts the node and decrements `pending_`, then returns, so the count stays right. If an exchange was noted before the record opened and is still pending when it closes, it never shows up, which is intended. When `find` succeeds, I overwrite the whole entry with the settled copy. That copy holds the same fields as at note time plus the outcome and waiting time, so nothing the record holds is lost.

Tests should cover several cases. First, a transaction pending when a record opens and answered while it is open lands in `earlier()` with outcome Answered. Second, one given up lands there as TimedOut with `waitedMs` equal to `kAnswerBoundMs`. Third, a lost transaction keeps its own Lost outcome while its siblings become Dropped. Fourth, `invokeId` matches the request's id. On the verdict side, a click should be judged by the transactions its reports name, not by a lost read beside it. A run that has not ended names none yet, so the "1 of 1 transactions answered" tail no longer appears.